Checking whether a template title is already taken can fail on a database error, but today callers learn that only through an exception they must remember to catch. The check should report "can't tell" as part of its answer, so callers tell a taken title from an unreadable register.

Right now TitleTaken returns a plain bool built from ValueText, and a database failure comes out as a TDatabaseError. SaveAs wraps the call in try/catch and turns the failure into "报表模板标题保存过程发生错误". The title dialog's Check lambda does the same and returns an empty string. That contract is invisible in the header. I'll change the declaration to return TRead<bool>, which needs data/engine/ReadResult.h included. The implementation moves to ReadText, and the comment says the result carries either the answer or why it could not be read. This matches the TRead style used elsewhere, such as ListedKeys, Load and ReadSlot, so I'm not inventing a separate error flag or out-parameter.

SaveAs checks for the failure first, keeping the same message, and only then uses *taken to refuse a duplicate. The dialog treats a failed read as "not taken", because the save checks the title again anyway. Tests should pin three cases: a duplicate title of the same key is refused with TitleTakenMessage, the template's own current title is not counted as taken, and an unreadable SYS_PRINT_NAME_TABLE makes SaveAs fail with the error message rather than throw.